The composite-color test file has drifted into a style that is harder to read than the rest of the suite. Some expected error messages sit in file-level constants even though each is used only once, so a reader has to jump to the top to see what is being checked. Related assertions about one state are split across several lines. The equality test builds its "mask with a hole" separately instead of from the mask it is compared against. The tests should read compactly and locally, check the same behaviour and messages, and keep the equality case clearly about one changed pel.

Right now the anonymous namespace holds three message constants: kNoOverlap, kInvalid and kUneven. kInvalid is used twice in FailedUpdatesChangeNothingAndExamplesSharePels, once for set and once for add, so a shared name earns its place. kNoOverlap is used only by the touching-an-edge check in ValidationOrderAndMessages. kUneven is used only by the mismatched set({a, b}, {care}) call. For those two, the constant is indirection without reuse. I'll drop them and write "BadImage: mask and image do not overlap" and "BadParams: The size of Images is not the same as the size of Masks" at the call sites, keeping the text exactly as it is, so the checked messages don't change. The edge comment stays with its assertion.

The failed-update test asserts that c is unchanged and still shares a's pels as two separate expectations. After add(b, noMask()), it asserts that the second mask is unbound and the first still shares care's rows, again as two. These pairs describe one fact each: "nothing changed and nothing was copied" and "the new example has no mask and the old one is untouched". I'll fold each pair into a single EXPECT_TRUE with &&, matching how the other test files in the suite are being tightened. The cost is that a failure no longer says which half broke. I accept that here because both halves are cheap to inspect in a debugger. The ASSERT_EQ on masks().size() stays separate, because it guards the indexing that follows.

In EqualityComparesPelsWindowsAndMasksInOrder, holes is built with mask(kvPelRect(0, 0, 4, 4), 255) and then has one pel zeroed. The point of the check is that kvCompositeColor(a, care) differs from kvCompositeColor(a, holes) only because of that pel. Building holes independently only works as long as care happens to be a full 255 mask over that same window. Taking kfPelCopy(care) instead ties holes to care's window and contents directly, so the only difference is the zeroed pel. It has to be a copy rather than plain assignment, because buffer copies share pels, as the platform tests show, and zeroing through a shared copy would change care too. I should still look at care's definition to confirm (0, 0) lies inside its window.

Nothing outside this file depends on the removed constants, since they live in an anonymous namespace. The validation order, the messages, and the failure-leaves-state-unchanged behaviour are all still pinned, just expressed more compactly.